When another program sends the memory window a download command naming a file that is missing, unreadable or not a regular file, the window goes ahead, skips the file silently and reports success. The caller should instead hear at once that the file cannot be opened.

Today the kCmdMediaDownload case in HandleCommand checks only AnyBusy() and the view. After that it runs SilentRefresh, puts the view into silent mode, remembers the sender and starts the job. A path that cannot be opened is then skipped quietly further down, and the end of the job is reported as success. The caller gets a false success and learns nothing. I want the check up front, before SilentRefresh, SetSilent or sender_ are touched, so a rejected command leaves the window exactly as it was.

I use stat together with S_ISREG, because a directory would pass a plain existence check. I add access with R_OK to catch files that exist but cannot be read. The answer is ErrorWord(DeviceError::CannotOpenFile, kStatusError), built the same way as the other error answers. The file could still vanish between this check and the real open, so the later path still needs a look. The test sends a missing file and a directory and expects (16u << 16) | kStatusError for both. It also checks that the frame stays enabled afterwards.